The main window class carries a layer of one-line pass-throughs that only forward to the parts that do the work: GoSearch, CloseAllKeepCurrent, ReloadPopupList, setLinksWidget, and accessors such as closing(), sleeper() and sessionTabs(). Together they make the window's public surface larger than what callers really need. These forwarders should go, and each command should reach the part that owns the behaviour. What users see must not change.

Right now the command table in connectCommands binds actGoSearch to the window's own GoSearch and actCloseAllKeepCurrent to CloseAllKeepCurrent. Both only call into m_search and m_closing. After the options dialog, showOptions calls ReloadPopupList, which only calls m_popups. Because the window owns those members, I can call m_search->GoSearch(), m_closing->CloseAllKeepCurrent() and m_popups->ReloadPopupList() directly and delete the forwarders. This file then needs the PopupControl and TabClosing headers, since the compiler must see the full types to call through the pointers. Until now the forwarder definitions, which live elsewhere, kept those headers out of this file. I'm leaving CloseAll, CloseAllShowList and IsPopupBlocked on the window for now. They still go through it, and other code probably still calls them. Before I delete setLinksWidget, noteSessionChange, UpdateTabState, UpdateBackForward, GroupOpening, applyInactiveTabColors and the removed accessors, I still need to check every caller outside this file and point each one at its owning part.

Behaviour should not change: each action runs the same code as before. The window-level test of closing used to re-check the whole close-all logic: kept tabs, the blank first tab, keep-current, and the confirmation question. That belongs in the tab closing's own test. At the window level, a test should only pin down that the commands reach the closing, for example that running CloseAll on a few tabs leaves one tab.